When a colour service visit is recorded, the stylist needs to save a dye formula along with it. The visit row and the customer's running totals already go in together. The formula lines have to be stored in the same atomic step, so a failure never leaves a visit without its formula, or a formula without its visit.

Right now CustomerPosting::post wraps postOnce in withRetries. postOnce opens a Transaction, inserts the row, adds the delta to the GoMast row, fails if no customer row changed, and commits. Nothing else can join that transaction. The caller only gets the new row's counter after commit, so writing formula rows afterwards would be a separate, non-atomic step. The formula rows need the visit's counter, so they can only be written once the insert has produced it. I'll add an optional callback, Details, that takes that counter and returns a Status. It runs after the customer update and before commit. A failure returns its error and leaves the transaction uncommitted, which probably rolls it back.

It defaults to empty, so existing callers such as sales postings keep today's behaviour. I'd rather not build formula knowledge into CustomerPosting itself. Because the callback sits inside postOnce, a retry runs it again, so it must not depend on state from an earlier attempt. VisitRecording::recordVisit still needs a look to pass the formula through. Tests should pin down three things: formula rows carry the new counter, a failing callback leaves neither the visit nor the GoMast totals changed, and a missing customer never calls the callback.